The Kadrix and Tonalix program tests each carry their own copy of the same long check: on the next start, a program must remove temp folders left by runs that were killed, and must leave alone the folders of runs that still live and names not of its kind. Only the program name and how it is launched differ between the copies. Any fix or tightening of that check now has to be made twice, and the copies can drift apart. One shared check is wanted that each program's test calls.

Today the test body in each program does everything itself. It forks a child that exits at once and reaps it with waitpid, which gives a pid known to be dead. Under root::PrivateTemp it then makes three folders, each holding a part.tmp. The first is "<name>-<deadpid>-3", a killed run. The second is "<name>-<ownpid>-0", a living run. The third is "<name>-<deadpid>-x", a name not of the program's kind. It runs the program with --dump, expects the killed folder gone and the other two intact, and finally removes those two. The only real differences between the Kadrix and Tonalix copies are the prefix string and the call that runs the program.

I mean to move this into a shared test-support helper under converters/common. It takes the prefix and a callable that starts the program, so each test keeps its own ScratchDir and its own RunKadrix or RunTonalix call with the exit-code assertion. A callable fits better than having the helper return a ProgramRun, because the launchers differ per program. I still need to check how ASSERT_EQ inside the lambda behaves. A fatal failure there returns only from the lambda, so the helper should probably stop when HasFatalFailure() is set rather than go on to the existence checks. The helper must also keep the cleanup of the living and other folders so nothing is left in the private temp. Other programs with the same test body probably should switch to the helper too, and the build target for these tests needs to gain the new support library.